Text fields in the dialogs are checked by two separate helper sets. One covers length and refusals, the other covers numbers. The same refusal step (show the message, focus the field, select its text) exists twice. Keep one set of field checks so every dialog refuses input the same way.

Today the instrument info dialog's accept checks the message with FieldValidation::CheckMaxChars. It refuses semicolons with FieldValidation::Refuse. The TCP/IP connect dialog also reads its port through FieldValidation::ReadInt. Meanwhile FieldPrompts already has Number and Integer. It also has its own private Refuse in an anonymous namespace, which does the same show-focus-select steps. So the two helper sets overlap. I'll make FieldPrompts the one home: move Refuse out of the anonymous namespace and have it return false, so a check can end with "return Refuse(...)". I'll also add MaxChars there. The dialogs then switch their include and calls. ReadInt's out-parameter gives way to Integer's std::optional.

Behaviour here must not move. The message limit stays MaxMessageChars, the comparison stays "size <= maxChars", and the semicolon text is unchanged. The semicolon is refused before anything is sent, so a refused dialog still sends nothing. I still need to check whether any other callers of FieldValidation remain before retiring that header. A test should pin a message one character over the limit being refused, with focus and selection in the field, and a message exactly at the limit passing.